Scripts that call the colour chooser (`\c`), the open and save file choosers (`\o`, `\s`) and the font settings dialog (`\f`) in the `dlgs` family get nothing useful back today, so any game that lets the player pick a colour, a save slot, a screenshot name or a font cannot go on. These commands should show the proper chooser and report the outcome. That means whether the player confirmed, the colour as a number and as "$rrggbb", and the chosen path with the given extension added when the name has none. Cancelling must leave sensible results.

The dialog command family already handles message boxes and the list box, which answer through the dialogs service. Colour, file and font choosing are different. They are platform choosers, so they belong to the platform's forms object and to a font dialog hook on the engine context, not to the text dialogs. Each command needs its own handler that reads its arguments, asks the right service, and writes `ResultInt[0]` plus whatever else the command returns.

For the colour chooser I mask the given colour to 24 bits and pass it in. If the chooser confirms, I keep what it wrote back. Otherwise the original colour stays. Either way `ResultInt[1]` gets the number and `ResultStr[0]` gets "$rrggbb" in lowercase hex. So a cancel still reports the colour the script passed, and scripts can read the result unconditionally.

For the file choosers the arguments are file, title, folder, extension and filter. I join the folder and the file with a slash only when both are present. When the player confirms a name whose last path component has no dot, I append the extension, dropping a leading dot if there is one. A cancel gives 0 and an empty string. The working folder is never changed. The filter is not offered, so the chooser lists every file. That is simpler than translating the filter patterns, and it costs little.

The font dialog only collects a request and leaves the UI to a callback on the engine context. Missing colour arguments need defaults. A missing text colour becomes 16777216, which means the black-to-white ramp, and a missing background becomes 8947848. The ninth argument may be past what the command actually carries, so I check `ArgCount()` before reading it. With no callback installed the result is 0, so nothing counts as confirmed.

If there is no platform or no forms object, the choosers just report 0. I pull the forms lookup into one small helper so that a null platform is handled in one place.

The test builds a `Platform` with headless forms fed from the same scripted answers as the other dialog tests. The test fixture's `TearDown` must then clear `Engine().platform` alongside the dialogs and the shell. One table of cases should cover these:
- a confirmed colour and a cancelled colour, where the cancel returns the colour given;
- an open where the "txt" extension gets added;
- a save where the ".bmp" extension is not added because "shot.png" already has one;
- a button answer that cancels;
- two font calls.

On the recorded font requests I check the font number, the caption, button and sample strings after converting from Shift-JIS, the height and width, and both the default and the explicit colours. Last, with the font hook removed, `\f,0` must give 0 and leave the error list empty.